Two things are wrong with running a command and taking its first line. First, when a command writes a line without a trailing newline and exits, while a process it started still holds its output open, the run waits for that helper or for the timeout instead of stopping at the command's exit. Only a finished line lets it stop early. Second, on Windows a timeout kills only the command interpreter, so the processes it started keep running and keep files open. A run should stop once the command has exited and what it wrote of its first line has been read. A timeout should end everything the command started. Background processes the command leaves behind when it exits normally should keep running.

Today `read_first_line` on both platforms checks whether the child has exited only after `line.ended` is set, which means after the LF has come. A command like `printf token; (sleep 5 &)` exits at once, but its backgrounded sleep still holds the pipe. No LF ever arrives, so the loop keeps polling until the pipe closes or the deadline passes. If the deadline passes, the function returns false and the run counts as timed out, even though the command finished long before. On Windows there is also a second gap: `run_command` kills only the cmd.exe it created. Anything cmd started, such as a nested `cmd /c` waiting on ping, survives the timeout and keeps its redirected file open.

For the reading, I want to check for exit on every pass, not only after the LF, and remember it in a flag that stays set. Once the command has exited, whatever it wrote is already in the pipe. So the loop ends when the line has ended, or when the pipe has nothing waiting. On POSIX that means polling with a zero timeout once exited is known. On Windows it means a `PeekNamedPipe` that reports zero bytes waiting. The deadline check then returns `exited` rather than false, so a command that exited just before the deadline is not reported as timed out. On POSIX this also keeps us from killing a pid that has already been reaped and may now belong to another process.

For the Windows kill, the code itself hints at terminating the child process alone. That is exactly what leaves its descendants behind. POSIX already uses the process group for this. The Windows equivalent is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child has to be created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`, or it could start something before the job covers it. So the thread handle now has to be kept rather than closed right away. If the job cannot be created, configured or assigned, the run reports an error.

Edge cases matter here. A command that exits normally must not take its background processes down with it. So when the run ends without a timeout, the job has to be closed in a way that does not kill what is left. I still need to check that the rest of `run_command` actually does this, since `KILL_ON_JOB_CLOSE` ends every process in the job when its last handle closes. Separately, cmd writes CR LF, so tests cut the line at the CR. A first line cut off at its maximum length now counts as ended too, and the header comment on `ended` should say so.

The header documentation for `run_command` needs rewording. The new text should say that reading stops once the command has exited and what was waiting of its first line has been read. It should say that a timeout kills the whole job or process group. It should also say that processes the command leaves behind after a normal exit keep running.

The tests should pin down several behaviours. The existing fast-exit test should become a loop over two commands per platform: one that ends its line with LF and one that does not, both leaving a five-second holder. Each should finish well under four seconds, not time out, yield "token", and exit with status 0. For Windows I want two more tests. The first times out a nested cmd that writes "begun" to a file and then pings, and checks that the file is soon no longer held, by opening it with no sharing and looking for `ERROR_SHARING_VIOLATION`, and that it contains "begun\r\n". The second starts a `start /b` helper that writes a mark after the command exits normally, and checks that the mark appears.